When a module form closes right after opening another module form, for example when following a linked contact closes the form the link was in, the closing form hides the edit, utilities and tools menus. The form now in front loses them. Those menus should stay visible for the active form. There is also no way to drop an open, unsaved edit on a form before it goes away.

Today ModuleForm::DesactivarModulo always calls the form procedures OcultarMnuEdicion, OcultarMnuUtilidades and OcultarMnuHerramientas, ignoring errors. When a form deactivates after another module form has already been registered and loaded, it hides menus that now belong to the newcomer. My fix is to check FormularioRegistrado() first and skip the hiding when that is a different, loaded ModuleForm. Comparing against this keeps the normal path unchanged when the closing form is still the registered one, and the IsLoaded check keeps a half-built form from blocking the hide. Re-showing the menus from the new form afterwards would also work, but it depends on ordering I don't control.

Separately I'm adding DescartarEdicion. It does nothing unless the form is loaded and EdicionAbierta() is true. Then it clicks the CmdCancel button, if that button exists and is enabled, so the form's own cancel logic runs instead of a copy of it. Callers probably need wiring elsewhere. A test should check that closing form A after it opens form B leaves B's menus visible, and that deactivating a lone form still hides them.